Today a provisioning run sends whatever MAC address the operator types, without checking whether that address was already written into another board. Duplicate addresses on the line then go unnoticed. Before any address is sent, the run should check it against the addresses already given out, and ask the operator about a reuse. Where a range is configured, the MAC dialog should open with the range's next free address filled in.

Right now stage 11 of RunStages calls AskMacAddress directly. An empty result finishes the run with MacCancelled, and a stop request marks it stopped. Nothing consults the record, so a repeated address goes straight to bootargs. I'll add an IMacLedger pointer and a bOfferNextMac flag to SRunOptions. Both are off by default, so tests and benchmarks keep the old behaviour unless they opt in. The GUI front end supplies its own ledger when the options have none. The check itself goes in a private AskCheckedMac that returns an empty string when the run has already ended there, so RunStages only needs to return.

Offering the next address can fail when the range is exhausted or unusable. Each of those needs its own run end and a detail message. If the record shows the address was already stored, I ask ConfirmMacReuse. Reuse carries on and sets bMacReused, Refuse ends the run as MacRecorded, and AskAgain goes back to the dialog. A stop must end the run after the dialog and after AskAgain too. Tests should cover each of these outcomes, plus the default with no ledger at all.